The main window is fragile around scans that end late or are cut short. A scan's end can arrive after a new scan has started or after its folder was re-scanned, and then it touches the wrong tree or shows the wrong duration. Closing the window while scans run can leave threads ending during program exit. A stopped scan looks like a finished one. A bad path on the command line is ignored without a word. Deep paths swamp the title bar. Icon-only toolbar buttons have no names for screen readers. Re-scanning a folder loses the selection in the flat view, and an open folder shows none of what the scan finds.

Today a scan thread leaves the thread list before its end event runs on the main thread. `IsScanning` covers that gap with `!IsIdle() || TimerTreeRefresh->isActive()`, which only guesses. Worse, the end handlers trust whatever the thread points at. `ScanTerminated` clears `MainScanThread` even when the ending thread is an older one. `SubDirScanTerminated` walks the scanned node's ancestors and calls `UpdateTotals` on them, even when `ReplaceRoot` has freed that tree since, or a re-scan of a folder higher up has cleared it. The destructor also calls `Threads.reset()` before `Dispatcher->Close()`. A worker waiting to deliver its end could then still be running while static objects are torn down.

I want the thread list to keep a second set, the threads whose end is on its way. The list counts as settled only when both the running set and that set are empty. I'll use `IsSettled` for `IsScanning`, `ScanPath`, `ScanFixedDrives`, and the "last thread" checks in both end handlers, and drop the timer proxy. `ReplaceRoot` calls `ForgetAllNodes`, and `ScanSubDirNode` calls `ForgetNodesInside` after stopping the children. Once a thread is marked released, its handler skips the node and reports no duration from it. In the destructor the order becomes: `Shutdown`, which drops pending ends, then `Close` on the dispatcher, which releases the workers stuck delivering, then `WaitForThreads`, and only then the reset. I prefer this to checking node pointers against the live tree, because a freed node can't be checked at all.

The scan time needs care. The thread whose end closes the scan may be a released one, so I keep `LastScanSeconds` from the last thread that really scanned the current tree, reset it on each new scan, and let `ScanFinished` use it in that case. When the last sub-scan ends, the root has to stop scanning before the ancestors' totals are stored. `UpdateTotals` leaves a node that is still scanning alone, so "Local Drives" would otherwise keep no total.

The user-facing parts come next. A status-bar label says the scan was stopped and the sizes are incomplete. The flag is set in `ActStopScanExecute` only when threads are actually running, shown by `ScanFinished`, and cleared by a new scan or a sub-folder re-scan. `ProcessCommandLine` currently skips a path that `DirectoryExists` rejects. It should log and show the path with a reason: the errno text when `stat` fails, and the ENOTDIR text when the path exists but is not a folder. The progress title keeps only the path's end, up to `TitlePathLength` (60) characters. The toolbar's icon buttons get their icon text as accessible names, and the favourites button gets "Recent Folders". `ScanFixedDrives` takes an optional drive list, so tests need not depend on the mount table.

For a sub-folder re-scan in the flat view, I rebuild the rows from the current flat nodes minus those inside the folder, so the rest keep their selection and focus. The inside test moves into a shared `IsInside` helper, which `ActRefreshNodeExecute` also uses. `BuildFlatList` keeps a folder row while that folder is scanning, even when it is empty. In the tree view, an open row that can fetch more is fetched at once, because the view would never ask an already-expanded row again.

Tests should pin down several things. The command-line message names the path and says "Not a directory" for a file and "No such file or directory" for a missing path, and no message appears without arguments. The stopped label shows exactly when the result is incomplete and disappears after the next scan. Probably no "QvScan" thread should outlive a window destroyed in mid-scan, and the rapid-rescan cases should be exercised as well.